Each time the network library re-initialises logging it installs a new log file and keeps the replaced one alive for good. A thread may have picked up the old sink just before the swap and still be writing a line into it, and nothing frees it safely. Repeated re-initialisation therefore leaks one log file object per call. A replaced log sink should be freed as soon as the last line being written into it is finished. Callers that install a sink they own themselves, and never expect the library to free it, must keep working unchanged.

Today the sink is a `std::atomic<LogFile*>`. `LogRecord::~LogRecord` and `LogPrintf` load the pointer and call `AppendMasked` on it without holding anything. `UninstallLogFile` clears the pointer by compare-exchange, but that cannot tell whether a writer is still inside the object. So the NetInit side's only safe choice is to keep every sink it ever made in a vector that never shrinks. The cause of the leak is that a writer holds no ownership while it writes.

I give each writer a share for the length of its line. The slot holds a `shared_ptr<LogFile>` behind a `std::mutex`. A writer copies the pointer under the lock and writes outside it, so the lock covers only a reference-count bump. I weighed atomic operations on `shared_ptr` instead. The mutex is simpler to reason about, and the project already takes this approach for the kit log hook. The slot lives on a heap object that is never deleted, so lines written during static destruction still find a working lock. A raw `SetLogFile` keeps its meaning by wrapping the pointer in an aliasing `shared_ptr` with no owner, so a sink installed that way is never freed by the library. `GetLogFile` still returns a raw pointer taken from a temporary share, for existing callers. Anything that needs the sink across a possible replacement should take a share through the new acquire call instead.

The subtle part is re-entry. Destroying a `LogFile` calls `UninstallLogFile`, which takes the slot lock. If the replaced share were dropped inside the lock, freeing the last owner would deadlock. So the setter swaps the new sink in under the lock and lets the old share die after the guard is released. In `UninstallLogFile`, the swapped-out value only ever aliases an unowned sink, or is empty, so destroying it frees nothing. NetInit then keeps just the latest sink as a `shared_ptr`. On reinstall it uninstalls first, calls `StopAsync` on the old sink, and resets its own share, so the old object dies when the last in-flight writer lets go. The fatal path is fine too, because the writer's share outlives the fatal handling.

A test should keep the count of live `LogFile` objects flat across many reinstalls. The header gains a live count for exactly this. Other tests should check that a line written concurrently with a replacement completes into the old sink, that a raw-installed sink is never freed, and that destroying an installed owned sink uninstalls it without deadlock.